The allocation-failure test is harder to keep working than the behaviour it checks deserves. It replaces every form of operator new and delete, with its own aligned-allocation path and a separate Windows branch. It also demands that a failed load's additions form a prefix of the full load's additions in a fixed file and row order, so each call must be told the order in which the directory search returns files. I want a test that is shorter and less tied to the platform. It should still catch the real promise: a failed load loses nothing held before it, and never adds anything a full load would not.

The test currently counts and fails allocations by replacing twenty global functions through the UL_REPLACE macro. That covers plain, aligned and nothrow forms of both operator new and operator new[], with their deletes. Every allocation goes through an aligned allocator: std::aligned_alloc with the size rounded up to a multiple of the alignment, or _aligned_malloc on Windows. The Windows choice exists because Windows has no aligned_alloc, and _aligned_malloc serves every allocation so that Release can free everything the same way. All of this is machinery for a test whose subject is the loader's state after a failure, not alignment.

I want to replace only operator new(std::size_t), plain operator delete and sized operator delete. The standard runtimes implement the array and nothrow forms on top of the plain one, so those still pass through the countdown. The aligned forms stay the runtime's own. That is acceptable only because the library allocates nothing over-aligned, and I will say so in a comment. If that ever changes, those allocations would escape the walk, so the assumption needs to be visible. Allocate becomes a malloc of size + 1 behind the countdown. The extra byte keeps a zero-size request from returning a null pointer that the code would mistake for a failure. Release becomes a plain free. With that, the _WIN32 include of malloc.h and kAlign go away.

The second problem is the expected state after a failed load. walkLoad takes a list of languages "in the order the search returns the files". From it, walkLoad builds an ordered list of keys, each language's table and then its texts by the row order of s_IDStringMapping. It then expects the loader to hold exactly held plus a prefix of that list. This hard-codes the directory enumeration order, which probably differs between filesystems and platforms. It also pins the loader's internal insertion order, which the contract does not promise. What the contract does promise is that the result keeps every entry held before, with the same value, and holds nothing outside the full load, with the same value where it overlaps. No placeholder stands in for a text the file holds.

I can check that without an order by using map insert, which keeps values already present. Inserting complete into a copy of now and comparing against complete shows that now is a sub-map of complete. Inserting now into a copy of held and comparing against now shows that held is a sub-map of now. On success, now must still equal complete. The default-language check stays as it is. The fileLanguages parameter then disappears from walkLoad and from both of its calls. The comment above the test changes from "a prefix of ... in file and row order" to "part of the full load's additions".

The sanity check on the number of steps also used order.size(). I'll use complete.size() - held.size() instead, which is safe as an unsigned subtraction because complete contains held. The test still expects more steps than that count plus ten, that is, at least one allocation per addition plus the file's own. Edge cases to keep in mind: a failure before anything is added should leave now equal to held, and both checks accept that. A failure that overwrote a held text with another value must still be caught, and the withHeld comparison does catch it.

The test should still pin these points. At every step, a failed load leaves now between held and complete, with matching values. A successful load matches complete exactly. A failed copy never exists. A failed assignment leaves an empty store and the previous default language. The walk must also visit a plausible number of allocations, so I can tell the counting hook is really active.